The notice channel builds its own TLS settings (system authorities plus an optional CA file, TLS 1.2 or later) in parallel with the station's main connection code. The two copies can drift. Both should get their TLS setup from one place so they always agree.

Right now TNoticeChannel::Connect starts from QSslConfiguration::defaultConfiguration(). It adds the certificates from security_.CaFile when that path is set, forces QSsl::TlsV1_2OrLater, and hands the result to the QSslSocket. The connection class that reaches a station over TLS does the same three steps with its own list of authorities. The duplication is the only problem. If one side later tightens the protocol or changes how trust is built, the notice channel would quietly differ from the main connection.

I am adding StationTls next to IsLoopbackHost, declared in the header that already holds that helper. It takes a list of certificates and returns the finished configuration, and both call sites use it. I am not moving file loading into the helper because the main connection already has a certificate list. The notice channel reads the PEM file itself and passes an empty list when CaFile is empty, which keeps today's behavior. The header now includes QSslConfiguration, so this file's own include of it can go. A test should check that the returned configuration carries the given authorities and TLS 1.2 or later, and that an empty list leaves only the system authorities.